When the scanner reader answers before its opener has even returned, as happens when a picture is handed to it straight away, the code does get applied. But the reader screen stays presented, and an "unavailable" banner can appear even though a result arrived. The reader should close once it has answered, whenever the answer comes.

Today displayScanner hands the opener a callback that captures a shared weak_ptr to the reader. That weak_ptr is filled only after scannerOpener_ returns. If the reader calls back synchronously inside the opener, the weak_ptr is still empty. applyScannerResult runs, but nothing cancels the screen, so it stays presented. Also, if the opener then returns null after answering, the code still pushes the unavailable banner.

I'll replace the shared weak_ptr with a small shared state that holds the reader and an answered flag. The callback applies the result if the screen is alive, sets the flag, and cancels the reader if it is already known. Once the opener returns, I store the reader and cancel it myself if the answer already came. I'll skip the banner when the opener returns null after an answer. The test should present a reader that reads a picture inside the opener, then check that the field holds the code, nothing stays presented, and the save uses the new value.